When the serial port cannot be opened, or fails while in use, the user sees the system's raw error text. That text is often terse or misleading. Typical cases are a device that is not plugged in, a device the user has no permission to read and write, and a cable pulled out mid-clone. The message should say in plain words what went wrong and name the port the user chose, so people can fix the problem themselves without guessing. Failures at open time, on write, and reported asynchronously while the port is open should all read this way.

Today SystemSerialPort reports failures in three places. On open it sets errorText_ to the device path joined to port_->errorString(). When the error signal fires on an open port, and when write() sends fewer bytes than asked, it calls fail() with just port_->errorString(). The two later paths do not even name the device. open() passes resolvedDevice(devicePath) straight to setPortName and keeps neither value, so later failures cannot name the device.

I want a single helper in the anonymous namespace that turns the port's state into a plain message. The classification itself goes into a separate PortFailure unit that takes plain facts: whether the port was open, whether the error was DeviceNotFoundError or PermissionError, whether the resolved device file exists, and whether it is readable and writable. The facts come from QSerialPort::error() and a QFileInfo on the resolved device path. Keeping the classifier free of QSerialPort means I can unit-test it with no hardware. I could have built the strings inline at each call site, but three copies would drift apart. The open path needs whileOpen false, and the signal and write paths need true. I keep the original errorString() as an input so the describer can still fall back to it when nothing matches. To do this I store devicePath_ and systemDevice_ as members in the header. Messages should use the path the user chose, while file checks use the resolved system device, since that is the file that really exists or doesn't.

One ordering point matters. On open, describe() must run before clearError(), otherwise the error code is already lost. A test on the classifier should fix how these cases map. A missing device file while open reads as unplugged. An existing but inaccessible file with a permission error reads as a permissions problem. A not-found error at open time is one case. Anything else falls through to the system's text.